The ZYNTC HDR code works out its variant from a pixel format by comparing raw enum values. It checks a numeric range from ZYNTCI_HDR_6bpp to ZYNTCII_HDR_8bpp and guesses which ones are version II or 2 bpp chroma from how the formats are ordered. It also passes the AMTC decoder bare integers for version and rate. That breaks quietly if the formats are reordered or new ones are added, and the call sites are hard to read. HDR sizing and decoding should take the version and the chroma rate from the pixel-format description. The AMTC decoder should get its version and rate as named values.

In this file, GetZYNTCHDRDataSize rejects anything outside the ZYNTCI_HDR_6bpp..ZYNTCII_HDR_8bpp range. It treats any format at or above ZYNTCII_HDR_6bpp as version II, and it counts only the two 6bpp formats as having 2 bpp chroma. DecompressZYNTCHDR and EncodeZYNTCHDRSurface then call DecompressAmtcImage with plain numbers. Sometimes the version is the bool versionII passed straight through, and sometimes it is `versionII ? 1 : 0`. The rate is 0 or `chroma2bpp ? 1 : 0`. All of this depends on the enum's order and on callers remembering what the numbers mean.

I'll replace the range check with FindZYNTCVariant. It looks up the pixel-format descriptor, checks the family (ZYNTCHDR here), and fills in VersionII and TwoBpp. For the HDR family it subtracts the 4 bpp luminance from the descriptor's bits per pixel, so a 6 bpp row gives 2 bpp chroma. Anything without a descriptor, or from another family, returns 0 as before. Then I'll switch the DecompressAmtcImage calls to the typed EAmtcVersion and EAmtcRate values, using AmtcVersion(versionII) and AmtcRate(chroma2bpp) to convert. The luminance image always decodes at EAmtcRate::FourBpp, which matches the old literal 0.

I'm not using a local switch over the four HDR ids. That would just move the same ordering knowledge to a new place, while the descriptor table is already the single source of truth. The same change has to reach the ZYNTC codec entry points (DecodeZYNTCImage and the HDR compress and decompress texture paths) and the refinement code's BandError, since they use the same range checks or call DecompressAmtcImage. Tests should check that every HDR format gives the same data size and decoded pixels as before. They should also check that formats which are not HDR, including the plain ZYNTC formats, give a size of 0.